The slice-voice block benchmark only measures rendering with parameters sitting still. In a host, every parameter may be automated, and that cost never shows up in our numbers. I want the 64-slice-voice benchmark to run both ways, static and with every host parameter moving before each block, at both block sizes. That way a regression under automation gets caught.

Right now BM_ProcessBlock_64SliceVoices runs with a single argument, the block size (64 or 512). It restarts all 64 voices every 120000 / blockSize blocks, then calls processBlock. Parameters never change, so any smoothing, recalculation or listener work that parameter changes set off is never measured. The drum callback benchmark gets the same treatment, and there is a helper, qora::bench::moveEveryParameter(plugin, block), that writes to every parameter. I'll reuse that helper rather than write a slicer-only version, so that both audio benchmarks automate in the same way. The cost of the writes alone is measured separately in BM_WriteEveryParameter.

I'll add a second argument through ArgNames { "block", "automated" } and ArgsProduct over {64, 512} × {0, 1}. The loop then reads state.range(1) and calls the helper before processBlock only when automated. I'll pass the existing block counter as the index so the values change from block to block. I need to check that the counter actually advances in this loop, because a fixed index could write the same value every time, and that wouldn't count as movement. The helper call stays inside the timed region on purpose. The run names change, so any dashboards keyed on the old names will need a look.